The contact's modify dialog has a "Compleanno" > "Inserisci" action, but nothing opens the yearly appointment dialog in birthday mode for that contact. When the address book links, unlinks or deletes birthdays, the yearly list does not reload. Callers outside a section also cannot delete an appointment through that section's usual delete flow. These should work so contacts and yearly birthdays stay in step.

The header already holds the requests the shell routes between sections, such as InsertItem and AppointmentsImported. AppointmentSection serves these through serve<> lambdas that check the kind flag. There is no request for adding a birthday, no announcement that birthday links changed, and no way to ask a section to delete a given codimp. I am adding three plain structs. AddBirthday carries codcon, name and email. The yearly section fills DialogContext's birthday fields from it and opens the add dialog, and the inserted row probably carries dayindex = codcon. BirthdaysChanged is empty and only reloads the yearly list. DeleteAppointment carries codimp and a kind char, so each section answers only for its own flag.

Deleting has to go through the section's own deleteCurrent. That keeps the question and closing phrase the same as a normal delete. It runs only after showAppointment finds the row. If the row is missing, the lambda still returns true because the kind matched.

Tests should check:
- only the yearly section serves the two birthday requests;
- birthday mode receives codcon as a string;
- a DeleteAppointment for another kind is declined.